The decoded frame picture behind the main window stays in memory for the whole run, next to the page it was copied into. That is a second window-sized picture. It should be freed after each redraw. When it is decoded again, it must still show its program icon, version and maker's name.

Right now setSkin calls stampBackground once, right after loadImages has decoded kImgMainBg. It stamps the icon, version text and company name into that decoded surface. redrawScreen copies the surface into mainBuffer, and the picture then stays decoded for good. If I simply drop it after the copy, the lazy decode in imageOrNull brings back a bare picture with no stamps. So the stamping has to move into the decode itself: when imageOrNull decodes kImgMainBg successfully and the result is not empty, it stamps it. For that the skin keeps the icon and company name (stampIcon, stampCompany) and no longer reads them from SkinServices. imageOrNull is const, so it needs a const_cast. That is acceptable here because no Skin is ever a const object.

The new dropImage must do nothing when the image cannot come back, meaning there is no file or no loader. Otherwise the image would be lost. The test should drop the main background and check that the slot goes null. It should then check that hasImage decodes it again, that this costs exactly one more load, and that exactly one keyed copy (the icon) lands on the fresh surface. The screen test should capture the source pointer before the redraw and expect the slot to be null afterwards.